Each handle wrapper class (CDC, CMenu, CFont, CWnd) keeps its own private copy of the same temporary-map boilerplate: a function-local static map, an attach lambda, and a "remove everything" predicate. These copies drift apart. One shared way to get the per-type map and clear it is wanted so the wrappers stay consistent.

Today CAfxTempMap only offers FromHandle(h, attach), RemoveIf and Remove. Every wrapper's source file defines its own anonymous-namespace TempMap() holding a static map. Each passes a hand-written lambda to fill a new wrapper: CDC calls Attach, while CMenu and CFont poke m_hMenu or m_hObject directly. Each clears the map with RemoveIf and an always-true predicate. The destructor does the same.

I plan to move the static instance into the template as Get(). I'll add a one-argument FromHandle that attaches with TObject::Attach, plus a RemoveAll that the destructor also uses. I'm keeping the two-argument FromHandle because CWnd attaches by hand: CWnd::Attach makes a wrapper permanent. CWnd's TempMap() should simply forward to Get(). CMenu needs a real Attach so it fits the default path. I'll have it return FALSE for a null handle, and CFont probably already has one. Tests should check that FromHandle returns the same wrapper for a repeated handle, that the wrapper holds the handle, and that DeleteTempMap empties the map.